In the access error-text test, the archive checks can quietly pass without checking anything. If no song file is open, the missing-byte count is never compared. If verifying a cut file fails, its "bytes missing" message is never examined. Each of these cases should fail the test instead, so that a cut archive always has its one missing byte and its message confirmed.

Today `errorTexts` runs `mlsdArchiveBytesMissing` only when `f.songFile` is set. It checks the Verify message only when the text is cut and `mlsdVerifyFile` returns 0. It then compares `report.problems.empty()` against `!cut`. For an uncut file, Verify never runs, so that last comparison is trivially true. For a cut file, a failing Verify or an absent song file skips the real assertion. I want every path to assert something. When no song file exists, the byte count should count as 0, so a cut result without a song file fails. When the file is cut, Verify must return 0 and its last problem must carry the expected sentence.

I will replace the regular expression with a prefix test for "1 of its " and a suffix test for " bytes missing at the end of the file". Nothing else in the file seems to need QRegularExpression, so its include can go. The regex's digit-and-comma check on the count gets looser, which I accept. One edge case: `problems.back()` is read on the assumption that a Verify result of 0 on a cut file always records a problem. That probably holds, but I should confirm it in `mlsdVerifyFile`. The test should pin down that uncut files report 0 missing bytes and cut ones report exactly 1 with that message.